The state window's file list leaves out any state file whose name begins with a dot. That matters because "OK" itself writes such files: an empty name becomes ".pst" and the name ".pst" becomes ".pst.pst". A user can save them but never see them in the list to load or overwrite them. Dot-named files that match the pattern should be listed and chosen like any other.

Today the creation test has a ".hidden.pst" in the folder, and the list comes back as only "A.PST" and "b.pst". The pattern match is case-insensitive, so it is not the cause. What drops the file is the listing's treatment of dot names as hidden, probably a directory query that leaves out hidden entries by default. Renaming what "OK" writes would be the wrong fix. The empty name and the ".pst" name are legitimate results of the save path, and a file on disk that the window wrote must be reachable from it. So I want the file listing to include hidden entries while still filtering by the state pattern. Whether the folder list should also show dot-directories is a separate question I'd rather not change here. The in-memory file system the model tests use probably needs the same treatment, and that still needs a look.

The tests should pin down a few things. The existing expectation gains ".hidden.pst", sorted first. A new case puts ".pst", ".pst.pst", "walk.pst" and ".hidden.txt" in one folder. It checks that the non-matching dot file stays out, that the order is ".pst", ".pst.pst", "walk.pst", and that clicking the second entry puts ".pst.pst" in the name box. That last check shows a dot-name is chosen exactly like any other name.